The per-part register maps are only reachable from inside the file that defines them, so other code (for example tests or tools) cannot check a single part's map directly. They should be visible through the header, with a note saying which parts share a map.

The header already exposes PartInfo and PartTable, a std::array sized by kPartCount (22). The individual RegMapEntry arrays behind those parts are probably defined in a source file but not declared here, so nothing outside that file can name them. The simplest fix is to add extern const declarations for each map, MapVK310 through MapVK382. That avoids the roundabout route of finding a map through PartTable. The map count is below 22 because some parts reuse another part's map: VK330 uses MapVK320, VK331 uses MapVK321, and VK352 and VK354 both use MapVK350. I am writing those pairings into a comment, along with the rule that every map ends in an EndOfMap entry, since users need both to walk a map safely.

I still need to check that each declared name matches a definition exactly and that the definitions have external linkage, not static or an anonymous namespace. Otherwise the build fails at link time. The arrays have unknown size, so callers must stop at the EndOfMap entry. A test should walk each exported map to EndOfMap and confirm that it is the same array PartTable points to for that part, including the shared cases.